When a discount is given on a sale line, the rules for whether it may stand exist only inside the form's discount key handler. Those rules cover: no amount on the line, a negative line, a discount bigger than the amount due, and how the discount and VAT lines are worked out. Anything else that reads sale lines, such as a recalled parked sale or an open sale rebuilt at start-up, cannot apply the same judgement. I want the discount key to take its decision from the same shared place as every other reader of sale lines, with the messages and results at the counter unchanged.

Today `Form1::AddDiscountLine` does everything inline. It reads the grid cell through `ShownAmount` and refuses a missing or zero amount with "This line has no amount to discount..." and a negative one with "A discount cannot be given on a negative line". It then builds a `DiscountBasis` and calls `PercentageDiscount` or `RandDiscount`, formats the shown value, and refuses when `balance_due - amount` would go below zero. Finally it builds the discount record and a "VAT" record carrying `sale_vat - vat_cut`. None of this can be reached by the code that reads sale lines outside the counter. The new sale-so-far module says every reader of lines should decide through the very same functions the keys use, so the handler has to give up its private copy.

I will replace the inline checks with one call to `DecideDiscount`, passing it the kind, the typed value, the cell, the row kind, the sale VAT, the VAT rate and the balance due. If it returns a `refusal`, I show that text and stop. Otherwise I append its `lines`, take `figures.amount` off the balance, and use its `shown_value` for the grid row. I could keep the checks here and copy them into the reader, but two copies would drift. One decision that returns both the refusal text and the finished lines keeps the counter and the rebuild in step.

Some details need care. For a rand discount I now pass `TypedRands(Text5.Text())` as an optional, not `value_or(0)`, so an unreadable entry is left to the decision. The caller is still meant to have checked the rands. When the cell is missing or not positive, I pass `DiscountedRow::kNonVatLine` only so that there is a valid row value. The decision should refuse those cases anyway. I take the new sale VAT from `discount.lines.back().amount`, which depends on the VAT line always coming last. The decision has to guarantee that order, or this silently stores the wrong figure. The SALE.NEW write failure and the grid and subtotal updates stay in the handler.

Tests on the decision should check several things. A zero or missing cell and a negative cell must be refused with the exact old messages. A discount above the balance due must be refused with "The discount is more than the amount due". An accepted discount must give two lines: the discount code with "Discount " plus the shown value and a negative amount, then "VAT" carrying the sale VAT minus the cut. Percentage values must show with "%" and rand values in the "###0.00" form.